The S19 converter can lose data silently. If a file has a header in the middle, while bytes from an earlier record are still waiting for their block, the next run starts again from 8000. Those waiting bytes are never written, and the new run's fill takes their place with no warning. A file like that should be refused, the same way overlapping records already are. The overlap checks also need tests at their exact edges: first and last bytes, records repeated at the same address, and empty records. Without them, a later change could loosen these checks and nobody would notice.

When the state is AttesaPrimo, the acceptance path first checks that the new record's range is free through datiLiberi. It then requires the address to be IndirizzoIniziale, and after that it sets base_ and buffer_ from the record. Nothing at that point looks at what memoria_ already holds. A header record probably puts the state back to AttesaPrimo. If a record just before the header, such as the 8010 one after an empty record at 8000, left bytes under InAttesa, the next 8000 record opens a fresh run. The waiting bytes are dropped from the output. The fill of the new block then covers their addresses, and nothing reports it.

The fix belongs at that single point. A run may start again from 8000 only when memoria_ holds nothing under InAttesa. Otherwise the record is refused, like any other ambiguous layout. I thought about flushing the waiting bytes into a block when the header arrives. That would mean guessing where the block ends and what fills it, and the converter's rule for these cases is to refuse rather than pick an interpretation. Clearing InAttesa on a header is worse still, because it is exactly the silent loss this task is about. The extra condition lives next to the existing IndirizzoIniziale test, and I will add a comment there explaining why.

Most of the work is tests that pin the overlap rules at their boundaries. For RefusedFiles I want several cases. The first puts code at FFD0-FFDF and then takes the vectors from FFCE over it. Next come a later run at 8000 again, a later run over the last byte of a record (800F after a 16-byte record at 8000), and a later run ending on the first byte of a record (8010 for 64 bytes, meeting a record at 804F). Then a later block's fill touches earlier code at its last byte only, and separately at its first byte only. One more case covers an empty record at 8020 followed by a record at 8018, inside the fill left before it. That record would be placed after the empty one, so it must be refused. I still need to confirm which existing check makes that case hold, since I am not changing it here. The last case is the header scenario above.

On the accepted side, FillIsWrittenOverByALaterRecord gets a matching case. A later run at 8010 for 64 bytes exactly fills the hole up to an earlier record at 8050, and that must still pass. The expected output is blocks starting at 8000, 8040, FFCE and 8010. This shows the refusals are off by exactly one byte: touching the next record is allowed, and covering it is not.

These tests must make sure no valid layout is broken and every invalid one is refused at the exact byte where the overlap begins. The header test is the one that fails without the new condition. The boundary cases around it guard the existing checks against off-by-one changes later.